Every time I play or queue a video that comes in several qualities, the app stops and asks which quality I want, and the question is vague ("several links found"). I pick the same quality nearly every time. The app should remember my last choice and use it for later videos without asking. When a video does not offer that quality, it should take the best quality at or below it. People who want to choose each time should still be able to turn the question back on. The question itself should plainly ask for a quality.

Today doGetLink, once it finds a link with several qualities, always emits alertRequested with the buttons from qualityButtons. The choice is only handled in alertAnswered. That function rewrites m_foundLink through VKontakteWorks::videoLinkWithLines with QualityLines[index - 1], then either calls showVideoInWindow or linkFindingFinished depending on the tag. Nothing is stored, so the next video asks again. I want a shared settings store, Settings::shared(), which the player code also uses for shuffle and repeat. With it I can save the line count the user chose under "video/quality". An opt-out flag, "video/ask_quality", defaults to false.

I will move the body of alertAnswered into qualityChosen(tag, button) so the remembered path and the answered path run the same code. alertAnswered then saves QualityLines[index - 1] as a string and calls qualityChosen. A helper, rememberedQualityButton, returns 0 in three cases: asking is forced on, no quality is stored, or the stored value is not positive. In each of those cases the alert is shown as before, with the clearer title. Otherwise it needs the button number. I could look for an exact match, but that would ask the question again whenever a video lacks the stored quality, which defeats the purpose. Instead I walk the offered buttons, which number one fewer than qualityButtons since the first one is not a quality, and keep the last one whose QualityLines value does not exceed the stored lines. It starts at button 1, because 240 always exists. This probably assumes QualityLines is in ascending order, which I should confirm.

In doGetLink, the remembered path runs qualityChosen inside link.run and stops if the screen is gone. For QueueAlert it also gives the same short "added to the queue" notice on the HUD that other queue paths show, so the user still sees that the action happened. For watching, nothing more is needed because the player opens. While I'm in here, showVideoInWindow should pass m_pending.title along with the link, since videoPlayerRequested now takes a title. The signal declaration and its receivers need checking for that change.

Tests should check that answering the question once stores "360" under "video/quality". After that, a video that also offers 720 should be queued as a .360.mp4 link without any alert. It is also worth testing that a stored value above what a video offers falls back to the best quality it does offer, and that setting the ask flag brings the question back. Tests must point Settings at a temporary file so they don't touch the user's own settings.